The account screens (retrieve password, register, reset password, change password, about, traffic statistics, settings) show only a bare left-aligned "返回" button, with no title in the screen itself. They should draw their own phone-style header: a back button and the screen's title centered beside it. This keeps the screens consistent and recognizable.

Right now QVRetrievePassView's constructor sets the title with setTitle("找回密码"). It then builds a QPushButton "返回" named "btnBack", connects it to BtnGoBackUp, and adds it left-aligned to the column. The same four lines appear in every account screen, with only the slot changing. Because of that, I want one shared helper in the session shell header instead of a fixed copy in each screen. It takes the screen, the column, the title and a back callback. It hides the navigation bar, builds a row with a fixed-width back button, a centered "screen_title" label, and a matching spacer so the title stays centered, and it returns the button.

Returning the button keeps btnBack_ and the "btnBack" object name, so anything that looks the button up by name probably still works. A lambda calling BtnGoBackUp replaces the member-pointer connect. In this screen the title passed to the header matches setTitle's "找回密码". Screens in other files that use the helper need to include shell_labels.h. A test should check that the navigation bar is hidden, that "screen_title" reads "找回密码", and that clicking btnBack still runs BtnGoBackUp.